When a window reads a list from the server and the reply is not a Tcl list, each window words its failure differently, and some do not show the reply at all. Every window should say the same thing: what failed, that the server's reply cannot be read as a list, and the reply itself, quoted and kept within the message bounds. Nothing of such a reply should be taken.

The string table already has shared messages for a stored value that is not a usable list (UnreadableListMessage, UnusableListMessage) and a text for cells that cannot be read. It has nothing for a reply to a read that fails to parse, so each caller words that case itself. I want one helper beside the others, backed by a new string id, IDS_REPLY_UNREADABLE. Its text is "%1: the server's reply cannot be read as a list:" followed by a newline and the reply. The reply goes through MessageText::Quoted, not DisplayText::Bounded, because it is raw server output shown inside a message box. It probably matches the way refusal reasons are now shown through ServerRefusal::QuotedReason in the agent and AMIS dialogs.

The callers that parse a reply, probably CTclEntry and CTclList users such as the AMIS node-list reads, still need a look. Each of them should switch to this message and stop using the reply once it has failed. A test should check that `failed` appears first, that the quoted reply comes after the newline, and that a very long reply or one holding quote characters stays bounded and cannot be mistaken for the surrounding message text.